Test doubles that install themselves as the clock, message pump, device list or serial opener reset to the real backend when they go away. If one is nested inside another, the outer one is silently dropped. Teardown should restore whatever was in force before, so nesting works.

Right now SetClock and SetMessagePump return nothing. VirtualClock's destructor calls SetClock(nullptr), so it always falls back to the real clock. If a test stacks one VirtualClock over another, or a fixture's clock outlives a helper's, the outer clock stops being in force while it still lives. FakeDeviceList and the serial opener setter work the same way. I could add separate getters and have each fake read the current value first. But having the setter hand back what it replaced, via std::exchange on gInstalled and on Real().pump, does the read and the swap in one step and keeps the header small. Null still means the real clock or the sleeping pump, so passing the returned value back restores either case.

Every installer needs a previous_ member, set in its initializer list and put back in its destructor. That covers VirtualClock, FakeDeviceList and ScopedFakeOpener. For the opener, the value handed back is an empty function when the POSIX backend was in force. I still need to check other callers of these setters; code that ignores the return keeps working. A test should nest two VirtualClocks and check that CurrentClock() returns the outer one after the inner one is destroyed, and the real clock after both are gone.